The settings text field can be destroyed by its listener from inside a callback, for example when a text change or Return closes the editor. After that callback the field still reads its own state, so it must not touch itself once deleted. Escape should also stop being reported immediately.

Today reportingEdit runs JUCE's edit and then tells the listener in sequence. It reports textEditorTextChanged when inserted was set or the text differs from before. It then calls std::exchange on returned and on escaped, and tells the listener about each. If the listener deletes the field in the change callback, those later exchanges read members of a destroyed object. I read both what remains to be told (changed and returnedNow) before telling anything. I also take a SafePointer to the field and send the Return callback only if that pointer is still live. Escape goes away entirely: I drop the escapePressed override, the escaped member and its callback, so this field no longer reports Escape immediately. I also update the class comment and the reportingEdit comment so they speak only of change, Return and focus-lost.

The case to cover is an edit that both changes the text and meets Return. A test should delete the field in textEditorTextChanged and check two things: nothing of the field is read afterwards, and textEditorReturnKeyPressed never arrives. A Return with no change should still be reported. Where else Escape handling is expected probably needs a look.